The protocol test suite still includes the turn-key header and runs a data-driven test of its parse and format helpers. That helper is being retired from the translation code, so this test would keep a dead header alive or stop the build. Drop the test and the include, so the suite compiles and covers only code that still exists. The other protocol tests, such as envelope decoding and error texts, must stay as they are.

Right now this test file includes speech/TranslationTurnKey.h and has a turnKeys test with a matching turnKeys_data table. The rows accept upper-case, lower-case and nil hyphenated UUIDs. They reject a braced form, a form without hyphens, a non-hex character and an empty string. For valid input the test also checks that TranslationTurnKey::fromUuid on the parsed value gives back the upper-cased text. It is the only thing in this file that needs the turn-key header.

The helper is going away, so I delete the test function, its data function and the include together. Keeping the header only to serve a test would keep dead code around. Before I delete the header I still need to search the project for any other users of TranslationTurnKey::parse or fromUuid. If turn identifiers are still parsed from text somewhere, the rules this test pinned should be covered next to that code: case-insensitive input, upper-case output, and rejecting braces or missing hyphens. I should not silently drop that coverage.

Everything else in this file stays untouched: the V2Envelope decode failures just above and errorTexts below. The same round of work adds tests in other files. One checks that a cancelled run does not drop a newer run's handle. One checks that a socket lost before configure is retried. Those stand on their own. For this file, the check is simply that it builds without the header and the remaining cases still pass.